The map control rereads map.ini from disk on every refresh and every address lookup, even while an alarm is being handled. It should read the file once, and again only after the settings dialog closes, refreshing only if the settings really changed. Static map answers are decoded by whatever image reader recognises them, at any size. They should be accepted only as PNG, JPEG or WebP pictures of modest dimensions. The host also needs three more things: to draw the route to an incident on the tile map, to zoom the map to fit that route, and to set how long one tile request may take.

Today `Refresh` and `SetCenterToTextLocation` each build a fresh `MapConfig` with `MapConfig::read(m_ctx->DataFolder)`. That puts a file read on every view change, including the changes an incoming alarm triggers, and it is the only way settings changes are picked up. I want the configuration held in a `std::optional<MapConfig>` member. A `config()` accessor fills it lazily, or falls back to a default `MapConfig` when there is no context. `setContext` clears it, because a new context may mean a new data folder. `reloadConfiguration` keeps the old value, clears the member, reads again, and calls `Refresh` only when there was a previous value and it differs from the new one. If nothing was read before, nothing is showing from it, so there is nothing to redo. This relies on `MapConfig` having `operator!=`, which I still need to check. The header comment on `setContext` should say when map.ini is read.

`LoadMapPicture` currently trusts `QImage::fromData`, which consults every installed image plugin and decodes at whatever size the header claims. The service only sends PNG, JPEG or WebP. I'll use `TileLoader::pictureFormat`, which recognises those from their leading bytes and offers WebP only when a reader for it is installed. Anything unrecognised is rejected before decoding. A `QImageReader` over a `QBuffer` is then pinned to that format, with auto-detection and content-based format choice turned off. Its `size()` is checked before `read()`: an invalid size, or a side over 2048, is refused. The existing 8000-byte minimum and the later rescale to `kImageSize` stay. The header comment has to describe the narrower acceptance.

For the route, a `QList<QPointF>` member holds longitude in x and latitude in y. `setRoute` stores it and calls `update`. `paintTiles` draws it after the tiles and before the markers, so the markers sit on top. Each point is projected through `m_view.lngToPxlX`/`latToPxlY` and `MapTiles::toControl`, the same mapping the rest of the tile painting uses. The line is a wide, semi-transparent blue with round caps and joins. It is drawn only when there are at least two points, since a single point draws no line.

`fitRoute` returns false for fewer than two points. Otherwise it takes the bounding box and counts zoom down from 18 to 1. It stops at the first zoom where the projected width and height fit inside the control less a 40-pixel margin on each side. If nothing fits, it ends at zoom 1. For the centre I take the midpoint in degrees rather than in projected pixels. Over a district's few kilometres the difference is negligible, and this keeps the logic simple. It then sets zoom and centre and calls `Refresh` explicitly. The setters skip unchanged values, so an unchanged view would otherwise never refresh.

The tile timeout needs to be settable before the loader exists, because `m_tiles` is created lazily in `requestTiles`. I'll store the value in `m_tileTimeLimitMs` (0 means use the loader's default) and pass it on as soon as the loader is created. A non-positive value is never forwarded.

Tests should pin down several things. Rewriting map.ini without reloading leaves the old service in use. Reloading with an unchanged file sends no new request, and a changed file causes one. A large enough payload that is not PNG, JPEG or WebP, or whose dimensions exceed 2048, leaves `BackBuf` blank. `fitRoute` fails with one point, and with a short route it centres between the extremes. The test helper that writes map.ini should call the reload, as the settings dialog would.